The statistics tab in the main window's right-hand panel is still an empty placeholder. Users want it to show the statistics table for the current draws and settings. It should keep its layout between sessions and stay current after startup and configuration changes, so they can rely on what it shows.

Today the main window header declares TDrawsPage and TCombsPage, keeps raw pointers to both, and gives them accessors. BuildLayout creates a plain QWidget for every right tab, the stats tab included. RefreshViews holds only a comment saying the statistics view will refresh there once it exists. To host a real statistics page, the header needs a forward declaration of TStatsPage, a statsPage_ pointer that starts as nullptr (like the other pages), and a StatsPage() accessor so command bindings and other code can reach it the same way they reach DrawsPage() and CombsPage().

In the source file, the page is created in place of the generic widget when the index is rtStats. Its commands are bound, and its state is saved and restored next to the other pages. Compute(true) runs in Initialize after RefreshViews, and after the config dialog is applied. RefreshViews calls Compute(false) only when the stats tab is the current tab, and it guards on the pointer because RefreshViews may run before the layout is built. I keep the pointer owned by Qt's parent rather than using a smart pointer, to match the existing pages. A test should check two things. First, switching to the stats tab after a data change recomputes the table. Second, the table's saved state comes back on restart.